A transaction object is shared by everything that runs on it, so one control's Commit or Rollback ends work that other controls, such as DataWindows, left pending. A DataWindow keeps its change flags until its work is stored, but it has no way to learn how the transaction actually ended. It cannot tell a commit from a rollback, a rollback to a savepoint, a disconnect that rolls back, or the database ending the transaction by itself. As a result its flags can claim work is pending that is gone, or stored when it is not. Users on a shared transaction need to learn once, reliably, whether their work was stored. And a later Commit must never report lost work as stored.

Today the header describes one shared transaction per transaction object. A failing statement undoes only its own work and the transaction goes on. Commit and Rollback with nothing pending succeed and do nothing. Nothing lets a user that wrote inside the transaction find out what became of that work. The header also does not admit that the database can end the transaction itself. SQLite does this after a trigger's RAISE(ROLLBACK), a full disk or an I/O error, and a server signals it with SQLSTATE class 40. After that, a later Commit would happily commit whatever came after and report success. A DataWindow that cleared or kept its flags on the strength of its own save would then be wrong.

I want a registration point, await_end, taking a shared_ptr to a std::function hook. The transaction holds it weakly, so a DataWindow that is destroyed simply drops out and is never called. Each hook fires exactly once: true when a COMMIT stored the work, false when it is gone. It answers false when AutoCommit is on or nothing is pending, because then the work is already stored and nothing waits. I considered having callers poll InTransaction after each operation. That cannot distinguish a commit from a rollback, and it misses ends caused by other objects, so a push-style hook is the better fit.

Savepoints need care. Each waiter records how many savepoints existed when it registered. A ROLLBACK TO the savepoint at some index takes back exactly the waiters registered deeper than that, newest first, via take_back_after. A full end goes through end_work, which moves the list out first because a hook may register new work. After a release, the inner work belongs to the outer savepoint. The fault hook's documentation must now list ROLLBACK TO SAVEPOINT among the statements it is asked about, so tests can make that step fail.

For database-initiated ends I add check_ended, run after a failure. It compares whether a transaction was pending before the failure with whether the driver still reports one. If the transaction vanished, it sets ended_ to an explanatory text, puts the same text into SQLErrText, clears the marks and tells the waiters their work is gone. ended_text exposes that text. The next Commit must fail with it and roll back whatever was written since, through report_ended, and so must a Disconnect that commits. A Rollback clears it. For a user whose own ROLLBACK TO SAVEPOINT fails and who so cannot take back its statements, abandon rolls back the whole transaction and records why.

The Commit comment must also say what happens when the database refuses a COMMIT. A server rolls the transaction back, but SQLite may keep it pending (a broken deferred key, a busy file), and InTransaction tells which. The failure rule needs a PostgreSQL note: psqlODBC rolls a failed statement back to a savepoint of its own. Statement runs also need to remember whether a transaction was pending when they began, hence the pending_ flag on the statement. The connection's Disconnect must commit or roll back and report the matching outcome.

Tests should pin down several things. Each hook is told once, in order, on commit, and never after its owner has gone. A Rollback tells it "gone". A refused COMMIT leaves the work waiting and a later commit stores it. Disconnect commits, or rolls back under CommitOnDisconnect='No'. AutoCommit registers nothing. Savepoint rollbacks take back only later waiters, newest first. A separate DataWindow-level test should show two controls saved into one transaction keeping their change flags consistent with what the database actually stored.